The scheduler test sources do not match the project's formatting rules. Some lines run past the column limit, one-line if statements keep their body on the same line, and include order is off, with the file's own header set apart at the top. The tests should be brought in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In the job tree test, the header comment runs too long. The file's own header, scheduler/JobTree.h, sits first with a blank line after it, when it should be sorted with the other scheduler includes. One EXPECT_EQ on JobKeys, with its trailing comment about the all-drives job coming last, also goes past the limit. The sibling files have the same problems: long header comments, long EXPECT_EQ calls, an ui/NtFirst.h include placed ahead of the wx headers, msgdlg.h out of alphabetical order, single-line if/return bodies, and misaligned trailing comments. This reads like the output of a formatter with a narrower column limit, include sorting without a main-header block, and short if statements not allowed on one line. I'll apply that style and not hand-edit it.

Nothing semantic should move. The expected vectors, strings and keys must stay byte-identical, and the trailing comments stay attached to their statements. One caution: moving NtFirst.h after JobList.h may matter if it really must come first, which its name suggests. I'll check that JobList.h doesn't pull in conflicting headers before accepting the new order. The existing tests themselves are the check: they must still build and pass unchanged.